The test helpers that run the converter as a child process only support the happy path. Stdout always goes to a file that can be written, and every run blocks until the program exits. That means we can't test how the command-line tool behaves when its standard output is read-only or the device is full. We also can't start it, send it a signal partway through, and then check its exit status and output. The harness needs to cover these cases, so the CLI's write-error and interruption handling can be checked end to end on POSIX, with the unwritable-stdout case also working on Windows.

Right now RunProcess calls Spawn, and Spawn always sends the child's stdout to a capture file opened for writing. On POSIX, Spawn forks, ExecChild sets up stdin, stdout and stderr, and then waitpid blocks until the child ends. The status is turned into a number: the exit code, or 128 plus the signal number. On Windows, ScopedRedirect swaps descriptors 0, 1 and 2 around a _spawnv call. There is no way to choose a different stdout, and no way to hold on to a running child.

Two things are missing. The first is a way to pick where stdout goes. I'll add a StdoutTarget parameter with three values. "captured" keeps today's behaviour. "unwritable" opens the null device read-only, so any write fails. "fullDevice" opens /dev/full, so writes fail as if the disk were full. The second is a way to start the child, poll it, signal it and collect its result later, instead of blocking. I could have made the child write into a pipe and closed the other end, but a descriptor opened read-only is simpler and behaves the same every time. That matters for checking the program's error message and exit status.

On POSIX I'll split Spawn into Start, which forks and returns the pid, and Reap, which calls waitpid with or without WNOHANG. Reap keeps the existing EINTR retry and the existing status conversion, and returns false when the child has not ended yet. Spawn becomes Start followed by a blocking Reap. On top of these sits a ChildProcess class. It owns a CaptureDir and a pid through a pimpl, so the header doesn't need POSIX types.
- Running polls the child without blocking.
- Signal only sends a signal while the child is still running, so it never hits a pid that has already been reaped and possibly reused.
- Wait blocks if needed, then reads back both capture files.

The destructor must not leave a zombie or a stray process behind. If the child hasn't ended, it sends SIGKILL and reaps it. The constructor frees the Impl itself if Start throws, because the destructor won't run in that case.

The Windows branch only gets the unwritable case. It redirects descriptor 1 from "NUL" with _O_RDONLY. There is no /dev/full equivalent there, and ChildProcess stays POSIX-only. Tests that use fullDevice or signals will have to be guarded the same way. Inside ExecChild, everything still goes through open and dup2, so the child after fork keeps to calls that are allowed there. If any open fails, the existing check ends the child with status 127.

Several CLI test suites need the same setup, so I'm also adding a ConvertCliTest fixture guarded by QUILLMERE_CONVERT_EXE. It has Run, CopySample (copies a file from the project's samples directory), Progress (builds the "Finished Processing file:" line with "\r\n"), and Listing (sorted file names in the working directory). There is also a free function ErrLine that adds the "quillmere-convert: " prefix. SleepOneMillisecond lets polling loops wait without spinning. These need algorithm, chrono, thread and csignal.

For tests, I want to pin down these behaviours:
- With an unwritable stdout, the converter reports a write failure on stderr and exits with a non-zero status rather than claiming success.
- With /dev/full the same applies, since writes there fail only when the data is actually pushed out.
- A signalled child's status comes back as 128 plus the signal number.
- Destroying a ChildProcess that is still running ends it and doesn't hang.
- A plain run with the default captured target gives the same results as before.